Downloads can only be written straight to a local file. A caller that wants the bytes somewhere else, such as memory, a stream or a checksum, has to go through a temporary file. The connection also trusts the server too much. A reply that never ends, an endless directory listing, or data sent before the transfer is set up all grow in memory without limit. I want downloads that can deliver into any destination the caller provides. A failed local write should end the transfer at once with a clear error. Resumed files must keep their existing bytes. Oversized replies and listings should be refused rather than buffered forever.

Today `DownloadFile` takes a local file name. The file lives in `m_file` and is opened once RETR's 150 reply arrives (`openDownloadFile`). `onDataArrival` writes each piece with `m_file.write`. A short write aborts the transfer and keeps a `kFileAccessError` for the wait below the handler. Bytes that arrive before the 150 are appended to `m_preBuffer`, listing data goes into `m_dataBuffer`, and control replies pile up in a plain `QByteArray` `m_replyBuffer`. None of these has a bound. `WaitResult` knows only `Ready` and `TimedOut`. `runTransferCommand` is told through an `abandoned` callback when to stop waiting. Early exits are tidied by `EndOnError`, whose `armed` flag has to be managed on the success path.

I want the core download to take a byte sink. Every byte of the data connection goes to its `take()` in arrival order. The file-name overload becomes a thin wrapper around a local-file sink. That sink holds the file open for the whole transfer, writes from `lStartPoint` on without shortening the file, starts over when `lStartPoint` is 0, and checks every write. `m_file` then serves only uploads. A refused `take()` has to end the transfer immediately: close the data connection, send ABOR, and report `LocalWriteFailed` with the sink's `errorString()`. `DownloadProgress` keeps reporting `lStartPoint` plus the bytes taken.

Several things can end a transfer: a cancel, a break, a 426, a refusing sink, an oversized listing or reply. Rather than a callback that the wait polls, I'll store one reason, a code and a description, and keep the first one given. The wait can then fail with exactly that error, and later reasons cannot overwrite it. I'll also replace `EndOnError` with a scope whose destructor always calls one `endTransfer`. That function closes the data connection and local file, drops the sink, and clears flags and counts, so success and failure share one ending. `reraise` becomes `settleError`, which maps table socket errors quietly itself. The simple-command macro becomes a `simpleCommand` member.

For data before the 150, I'll stop copying into `m_preBuffer` while the data socket is connected. The bytes stay in the socket, whose buffer is bounded, so TCP holds the server back. `startDownload` drains them once the sink is in place. Only when the peer has already closed the connection do I pull them out, or the close would lose them. The data timeout is reset on every arrival that carries bytes while no close is pending, either way.

The reply buffer moves to a bounded reply type. When a reply grows past its bound, I close the control connection, set a flag, and make every wait fail with error 60 until the next `Connect`. `WaitResult::TimedOut` becomes `Failed`, since a wait can now end for that reason too. Callers such as `MakePassiveDataConnection` compare against `Ready` instead. Listings over `kMaxListingSize` (64 MiB) are abandoned with `InvalidReply`. `listFiles` and `openDataConnection` probably factor out what LIST and the download share. Success means a final 226 or 250 and a clean end of the data connection.

Tests should pin down the following:
- A sink receives all bytes in order, including bytes that came before the 150 on a connection the server closed early.
- A refusing sink produces ABOR and the error with the sink's text.
- A resume at a nonzero offset leaves the earlier bytes intact, while offset 0 truncates.
- A 426 or a cancel reports its own reason, not a later one.
- An endless reply gives error 60 and blocks later commands until reconnect.
- A listing past the limit is refused.
- Progress counts start from `lStartPoint`.